Keyboard users can now Tab onto the skin buttons and graphs. But the footer's controls come first in the Tab cycle, ahead of the menu and the screen above them. Tab should go top to bottom, in the order the window reads: menu, then the shown screen, then the footer.

Skin buttons such as CEdImgButton now take TabFocus instead of NoFocus, and the graphs become focusable views that draw a focus outline. That makes the Tab order matter for the first time. Qt's default chain follows the order in which widgets were created. Inside m_windows.Create, the footer's children are probably made before the screens, so Tab lands on the footer first. Reordering the creation code would be fragile and could change stacking or paint order. Instead, right after Create in CreateChildWindows, I find the last tab-focusable widget that is not inside the footer. Then I chain each tab-focusable footer descendant after it with QWidget::setTabOrder.

If GetFooterWnd returns null, I do nothing. If nothing outside the footer takes Tab, previous stays null and the footer keeps its own order. Only screens that exist at Create time are covered. Widgets made later probably need a look. A test should check that Tab runs from the last screen control to the first footer control, and that Shift+Tab goes the other way.